When a run is killed while it saves its log file, the temporary file from the atomic write stays in the log's folder. Later runs never clean it up, so these files pile up. Saving the log should remove them. Two runs writing the same log at once must not delete each other's in-progress temporaries.

Today CLogBookBase::SaveLogFile calls WriteFileAtomically. That writes a hidden temporary next to the target, "." plus the target name plus "." plus six random characters, and renames it over the target. If the process dies before the rename, the temporary stays forever. Deleting any matching temporary just before writing would fix that, but it races with a concurrent writer whose temporary is still live. So I take an exclusive flock on the folder and hold it for the sweep and the write. Any matching temporary found while holding the lock must then be one that a dead writer left. The lock is released when the process dies, so a killed holder blocks no one.

The engine's backup cleanup has its own copy of the temporary-name test, RandomSuffix. I move that test into one platform function, IsAtomicTemporaryOf. IsBackupTemporary then gets the base name from the text between the first and last dots. A path with no folder part uses ".". If the folder cannot be opened, the lock is skipped and the write goes ahead unlocked.

Tests should check the exact name form: the leading dot, the target name, a dot, then exactly six alphanumerics, rejecting other lengths and other names. They should check that stale temporaries are removed before the write, and that the backup-temporary matching still behaves as before.